The host keeps all of the rendered audio in memory and writes the WAV file only once the render is over. A long render therefore needs memory in proportion to its length. It can also run far past what a WAV file can hold, and the user only learns this at the end, when the header's 32-bit sizes can no longer describe the data. Each block should go to the file as it is rendered, so that memory stays at about one block. A render too long for a WAV file should be refused before it starts, and a failed write should stop the render with a message. A run that does not finish should leave no partial file behind.

Today the Renderer's RenderPlan carries a keepAudio flag. When it is set, the Renderer appends every block to its interleaved vector, and callers fetch the whole result through audio() and then call writeWav. The memory this uses grows with render length, and writeWav casts interleaved.size() times the bytes per sample to uint32_t, so an oversized render would wrap that size in the header instead of being caught. I will replace keepAudio with a WavStream* out pointer, which is null when no audio is kept, and drop audio(). interleaved then holds a single block, which renderTo hands to append. A false return from append becomes a renderTo failure with the stream's message, reusing the error path the target already has.

I prefer a borrowed pointer to having the Renderer own the stream, because the caller has to create the file before rendering. That lets it check WavStream::fits for the frame count and whether the file opened, and report either before any audio is produced. It also has to commit the file later, from writeAudio. Since the Renderer writes to the stream, the Renderer must be destroyed first; Played orders its members for that reason. The caller and writeAudio change along with this. Tests should check that a render's output matches what writeWav used to produce, that a failed append stops renderTo with an error, and that an uncommitted stream leaves no file at the path.